When a FIFO, device or other non-regular file sits where the program folder's lock file should be, taking the lock can hang, or the error message is unclear. A lock file hard-linked to another of the user's files also has that file's permissions changed. Anything but a regular file should be refused at once with a clear reason, and linked files should keep their mode.

Today OpenFile opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. In a shared folder it retries read-only after EACCES, EPERM or EROFS. Nothing checks what kind of file came back. A FIFO this user may only read fails the write open, and the read-only retry then waits for a writer, so the start hangs. Whenever the file in a shared folder belongs to this user, fchmod sets it to 0644, so a hard link to a private 0600 file makes that file readable to everyone.

I'll route both opens through one helper. It adds O_NONBLOCK and O_NOCTTY, calls fstat, and rejects anything that is not S_ISREG. No errno fits that case, so I'll add a sentinel, kNotARegularFile, and an OpenErrorText that gives "not a regular file" for it and strerror otherwise. The startup message should use OpenErrorText instead of calling strerror itself. The fchmod also needs the condition st_nlink == 1. Tests should cover a FIFO, a read-only FIFO, a symlink (ELOOP) and a directory (EISDIR), check that the hard-linked file stays at 0600, and check that a start with a FIFO in the lock's place exits with 2 and the new reason.